When a login is accepted, the group lock (auth_group_lock) and the lookups that follow can be judged against an older cached answer for the user rather than the answer the login just got. A user just added to or removed from the required group is then judged wrongly until that entry ages out. An accepted login's user record should be what the group check and later lookups see at once.

Right now, in s_verify_login, the child's login answer is used only to decide acceptance. Nothing puts it into the cache, so the group lock and a later s_getpwnam_r can pick up an earlier entry for the same user with stale groups or gid. The code that turns a request and answer into a cache entry, entryFor, sits in this file's anonymous namespace. Only code in this file, such as its callers safeLookup and credsFetchAll, can reach it. So the fix starts here: I move it out of the namespace as credsEntryFor and declare it in the header with the comment that used to sit above it, about a failed answer keeping the key it was asked for. Both callers here switch to the new name. Building the entry by hand in the login code would copy the key logic, and the two would drift apart.

In s_verify_login, only when rc is 0 and the status is CREDS_STATUS_OK, I add the entry and release it at once, while the slot is still locked. A refusal must not be cached, because a wrong password does not make the user unknown. A test should seed the cache with an earlier root entry outside the required group. It should then expect the group lock to accept the login, and expect s_getpwnam_r to return the real gid with no extra user-by-name child.